Dividing by an object, list or matrix whose test routine assigns to its own parameter can free the same value twice and crash the interpreter. Today the operand passed to that routine can be a shallow alias of a value a variable still owns. Division should keep working, and memory should stay intact, whatever a user routine does to its parameters, including reassigning them.

In divvalue, when the divisor is an object, list or matrix, the divisor's test runs user routines that may release what either operand lives in, and divide reads both operands afterwards. Right now heldoperand protects aggregates and objects by copying the VALUE struct shallowly into a stack slot and calling keep_hold on the underlying list, matrix or object. Everything else goes through keep_copy. The trouble is that a routine's parameters are the addresses of these operands. A routine that assigns to its parameter overwrites the slot and releases the old contents. That old content is a shallow alias of storage some variable still owns, so the value ends up freed once by the assignment and again later by its real owner.

The fix is to pass keep_copy copies for both operands, the same path other types already take. Then a reassignment only replaces a copy we own, and the copies still outlive any release the routines trigger. Once nothing uses heldoperand, I can delete it. The keep_end calls stay paired as they are. Copying an aggregate costs more than holding it, but here correctness matters more. A test should divide by an object whose routine assigns to its parameter, and also one that releases the variable holding the dividend, and check that the result is right and nothing crashes.